When several Korvalen controllers are connected, the device search stops at the first one that answers and never asks the other outputs. The user is not told that another controller is there, so a flash or an edit can quietly go to whichever device happened to be probed first. The search should keep asking the remaining outputs, once each, after the first controller is confirmed. It should collect every controller that answers, so that a choice can be made or offered. The usual single-controller case should still find the device quickly, with the Korvalen-named output probed first.

At present `findDevice` walks `probingOrder(names)`, which puts Korvalen-named outputs first. It probes each output. On a matching device reply it confirms the reply, writes `record_.inPort` and `record_.outPort`, reports Found and returns straight away. The test `korvalenOutputsAreProbedFirst` relies on that early return. It checks that outputs 0 and 1 were never sent anything and never marked probed. It also checks that the last event is Found and that the clock reads 60, which is one 10 + 50 ms window.

I plan to stop returning on the first confirmed device. Each confirmed device will be appended to `record_.devices`, with its input and output port numbers and names. The loop then goes on through the other outputs. The first found device's output stays open while the others are asked, so it can be used afterwards without being reopened. A reply that arrives on an input that already belongs to a found device is not counted as a new controller. Otherwise one controller that echoes through several outputs would be listed twice. Which device is used is decided afterwards by `chooseController`, working from the full list and any name preference. I prefer this over keeping the early return and adding a separate scan, because one pass gives every output besides the confirmed one exactly one probe and keeps the Korvalen-first ordering.

The test needs new expectations. Output 2 still gets two probes, its probe and the confirmation. Outputs 0 and 1 now get exactly one probe each and are not marked answered. Found is no longer the last event, so I will search the events for the first Probing event and check that it is on port 2. I will also search for the Found event and check its name. `rec.devices` should hold one entry, and only output 2 should remain open at the end. The timing becomes 60 for the controller plus 60 for each of the two other outputs.

Some edge cases still need care elsewhere. `record().inPort` and `outPort` are probably filled from the chosen device now, so the earlier test that expects `outPort` to be 0 needs a look. The upgrade flow must refuse to flash anything when two controllers answer, and it must close every port in that case.